Parsing a large top-level JSON row array uses more memory and time than it should. After every element has been read, the whole list of rows is copied once more into the document's arena, so for big inputs the row list exists twice at the same moment and is copied in full. The outermost array is only ever handed to the caller as its list of rows, so this copy serves no purpose. The result should stay the same: identical rows, identical errors, and rows that stay valid for as long as the result lives.

Today `parse_row_array` creates a `Reader` and calls `read_document`. For a top-level array, that reaches `read_elements`. That function pushes each parsed element onto the `values_` stack, allocates an array of `count` values from `doc_.arena()`, and memcpy's the elements into it. `RowArray` then keeps a `std::span<const JsonValue>` over that arena block. For nested arrays the copy is needed, because the stack is shared scratch space. For the outermost array it is not: once the closing bracket and the trailing-space check are done, the stack holds exactly the rows and nothing else. Copying that into the arena means the rows exist twice at once, and the arena is already sized to the input plus half of it.

My plan is to split the loop out of `read_elements` into a helper that only pushes elements and consumes the `]`. `read_elements` keeps its current job by calling the helper and then copying into the arena. `read_document` calls the helper directly and, after the trailing-characters check passes, moves `values_` out into a `std::vector<JsonValue>`. I prefer this to the other obvious option, reserving or reusing arena space for the top level, because the vector already holds the data and a move costs nothing. This depends on the stack being empty when `read_document` starts. It also depends on each nested `read_elements`/`read_object` returning the stack to its base after it copies; I need to confirm that in the unseen tail of those functions. The error paths return before the move, and `depth_ = kMaxDepth - 1` stays as it is.

Other code has to change with this. `RowArray` must own a `std::vector<JsonValue>` rather than a span, and its header needs `<vector>`. `rows()` can still return a span over the vector, so callers keep the same interface. Moving a vector keeps its buffer, so the span stays valid when `RowArray` or `ParseOutcome` is moved. The rows still point into the arena for strings, objects and nested arrays, and `document_` still owns that arena.

Tests should check several things. An empty `[]` should give zero rows. Many rows, including nested arrays and objects, should come back in order, with no nested elements leaking into the top level. Trailing characters and EOF inside the list must still produce the same errors. `rows()` must stay readable after the outcome has been moved around.